Editing a form with brioutil form set or delete should change only the property or block asked for and leave every other byte as it was. Today a form whose last line has no line end gets one chosen by the platform the tool runs on (CRLF on Windows, LF elsewhere), not one that matches the file. Forms with mixed CRLF and LF lines must keep each line's own end. A last line without an end should take the file's first line end. The result must be identical whether the form comes from a path or from standard input, and the report should still say what changed.

Right now the tool's Form class reads the whole file with FormReadLines into an in-memory FormFile and never lets the library write it back. It sets form_.defaultEnd by compile-time platform: CrLf under _WIN32, Lf otherwise. Text() then rebuilds the output itself. It appends each line's own end, or defaultEnd when the line has none. So a last line without an end comes out as CRLF on Windows and LF elsewhere. The output depends on the build rather than on the file. Text() also copies what the library does when it writes a form, so the two can drift apart.

The rule I want is the file's own: every line keeps the end it had, and an unterminated last line takes the file's first end. I could patch it in place by setting defaultEnd from the first line before writing. But that keeps a second writer in the tool. I'd rather have the library edit and write the form the way it always does, so the tool's output matches the library byte for byte. To do that without touching anything beside the input, Form copies the input, read with ReadInput so "-" works too, into a file in a private work folder. It opens that copy and lets the library edit it. The text then comes back from the copy. If the copy can't be written, that is an input failure, reported against the original path. The destructor just calls FormClose. The cerrno, cstdio, cstring, form and platform includes probably go once the hand-rolled reading is gone. Whatever still calls Lines() and Text() needs a look.

The edge cases are what the test has to pin down. First, a form that is all LF with no final end: setting Caption must give "End\n", not CRLF. Second, a mixed file where deleting Button Ok removes its three lines and leaves the CRLF and LF ends of the other lines alone. With --json the report carries "lines": 3. Third, adding Width to that mixed file: the new line goes after Begin Form Main and ends with LF like the line before it, even though the file's first end is CRLF. That is probably because a new line copies the end of the line it follows. Fourth, a lone CR inside a line, as in "Caption = A\rB", stays part of the text and is not treated as a line end.

For each case I check six things. The exit code is 0. Standard output holds exactly the expected bytes with -o -. Standard error contains the expected report fragment, such as "\"A\" -> \"B\"" or "Width added". The same run with "-" and the form on standard input gives the same bytes. After both runs, the original file must be unchanged and the directory must hold only f.frm. That shows the work copy never lands beside the input.

I build the arguments from a small table: the action, then the file, then the rest of the edit, then -o -. SCOPED_TRACE uses the log fragment so a failing case can be identified. The byte strings are written out in full so no platform default can hide in them.

While I'm in these test files I also wrap a few over-long lines, such as the RunOk call in the get/set test and the command list in the help test. The same wrapping goes into the picture and autolink tests so they fit the column limit. None of that changes behaviour.